On the send (transfer) screen, a person typing a phone's IMEI into the item field does not get that unit picked when the item list drops open under the field. This happens when the first digit also appears in an item's name, such as "Ruler 30cm" for a leading 3. Typed at a person's pace and ended with Return, the IMEI should still pick its unit on the phone's line, as it does when no list opens. Shop staff type IMEIs by hand often enough that this has to work.

Typing an IMEI without the list open already works: its Return picks the unit and moves focus to the unit chip. The failing case is when the first digit matches some item's name, so the completer's popup opens while the rest of the digits are still to come. The popup probably sits in the key path. While it is open, the following keys and the Return probably get judged differently, perhaps as a scanner's burst or as an answer to the list, rather than as the person's typing in the field. So the Return never reaches the field's own unit-picking logic. I still need to find where the screen decides "scanner or person" and make sure an open completer does not change that decision.

The fix should keep the open list from being treated as a question that claims the keys after it. I should not close or disable the completer, because item names still have to be completable. I also should not loosen the scanner detection everywhere, since real scans must still be told apart.

The test needs to pin down the exact path. It builds the phones fixture plus a "Ruler 30cm" item, chooses a destination, focuses "itemField" and sets a FakeKeyClock at 150 so the keys arrive at a person's pace. It types "3", waits until the completer's popup is visible, then types the remaining digits and Return. It expects the first line to be Tecno Spark with exactly one unit picked, and on failure it reports the toast and the field's text. Reaching the popup needs the QCompleter and QAbstractItemView headers.